Reading message bodies from an IMAP store is slow. Each body stream stops to turn the raw fetched message into plain text, so a run that reads many bodies does all MIME decoding one after another on its own thread, even though whole batches are already fetched. Bodies from a fetched batch should be decoded in parallel while the run goes on, and bodies the run no longer wants should not be decoded.

Today fetchQueued marks each wanted ImapRawMessage as fetched and moves the raw bytes into it. ImapBodyStream::Read then calls mime::plainTextBody on those bytes when it is first read. So the whole batch sits as raw text, and decoding happens on the reading thread one message at a time. I want fetchQueued to wrap each body in a shared unit of work that decodes the bytes. It then posts that work to a worker pool owned by the store, created on first use, so decoding starts at once. The reader claims the work if no worker has started it. If a worker is already on it, the reader runs the newest pending work while it waits, rather than blocking. The workers hold the work only weakly, so a body whose stream went away before a worker took it up is never decoded.

The missing-message case keeps its meaning: no text object means the message is gone from the server. The MIME libraries must be set up before any worker touches them, so I set them up in fetchQueued. The header gets a note that a store is used by one thread at a time. Tests should cover a gone message still giving STG_E_READFAULT, bodies coming out the same as with inline decoding, and dropped streams leaving nothing to decode.